Several test and bench files each write their own copy of the same few lines to encode a QImage as PNG bytes in memory. They also each build the same context task message by hand. This duplication should be collapsed so the test suites share one way of doing each, keeping fixtures consistent and easy to change.

In this Figma tools test, pngOf builds an RGB32 image, fills it with a colour, and then encodes it by hand. It opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "PNG" and returns the bytes. The mock-up test, the home-screen test and the display bench repeat that same QBuffer dance. Since a shared pngBytes helper in edge_png.h is already used by at least one display test, the plain move is to call it here. Then this file no longer needs the QBuffer include. I keep pngOf itself, because it still owns the size and fill, so its callers stay the same.

The helper has to keep the same format, PNG, and return the same bytes the inline code produced. Any test that compares decoded pixels or feeds the bytes to the fake HTTP peer should then pass unchanged. Four of the other files also move their duplicated create_task context message into a shared builder. That is separate from this file.